When a photo's still can't be read, for example because the file was damaged after it was added to the library, its grid square stays plain grey forever. That looks the same as a thumbnail still on its way. The square should show a clear "broken" mark so users can tell the photo failed and go find out why.

In LibraryGridView::paintEvent, a cell whose thumbnailRole image is null is filled with a slightly darkened AlternateBase colour and nothing more. That null image means either "not loaded yet" or "will never load", and the grid can't tell them apart. The model is gaining a failureRole that holds the loader's reason, and its tooltip will carry the reason too. So in the grid I only need to check whether failureRole is non-empty and, if so, draw the shared broken-still mark on top of the grey fill. I'll use the common helper that the large view also uses rather than drawing my own glyph, so both views look alike. I'll size the mark at a third of the cell width. It has to be drawn after the fill, or the fill paints over it.

The grid only repaints once dataChanged includes failureRole. The model's thumbnailReady needs to emit that role, which I'm counting on.

A test should damage a JPEG, wait until failureRole is filled, and check the reason text and the tooltip. It should then grab the viewport and check that the cell's centre pixel differs from a pixel near the cell's corner.